The element test suites duplicate the same scaffolding. Each of them defines its own local Element lookup template. The input and action suites each repeat an identical loop that loads a one-element form, acts on the control, and checks that the modified flag is set and then cleared. The shared test support code should own this once, so every suite checks "user action marks the form modified" the same way, and future suites can reuse it.

Right now each test file carries a private Element<T> that qobject_casts the result of FindComponent on a TVxFrame. The input-elements and action-elements tests also hand-roll the same body in their "mark modified until cleared" tests. That body creates a TVxFrame, calls LoadInto with OnePageForm, finds control "E", asserts it exists, expects IsModified false, runs the action, expects true, calls SetModified(false), and expects false again. The only difference is that the action suite passes a per-case reply and the input suite has none. I'll move this into the shared helper file next to ExpectStableRoundTrip as ExpectUserActionMarksModified(node, reply, act). It takes a QByteArray reply, so the input suite passes an empty {} and the action suite passes c.reply. Element moves there too.

One version of Element defaults T to QWidget and the others don't. The helper calls Element(frame, "E") without a template argument, so the shared definition probably needs the QWidget default. Its declaration in the shared header, and the std::function include, still need checking. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here, since the loop just moves on to the next case. The << diagnostics must use node.toStdString() because node is now a QByteArray. All existing cases should still pass unchanged, and that is the real check.